Opening, reading or seeking any input file currently asks the kernel to prefetch the next several megabytes, even when the caller only wants a few bytes or jumps around. Prefetching should happen only while a file is streamed sequentially in chunks, where it actually hides disk latency.

Today InputFile keeps its own prefetch window. It tracks aheadTo_ and, on open, after every read and after every seek, calls readAhead(), which issues a POSIX_FADV_WILLNEED for the next kReadAhead / 2 bytes whenever the asked-for range is no more than half the window past the current position. That cost falls on every user of InputFile, probably including short header probes and random seeks. I want InputFile to offer only a plain willNeed(offset, count) that forwards the hint, and to move the window policy into ChunkReader, the one place that knows the file is streamed front to back.

The worker thread owns askedTo_ and calls askAhead() just before each read, after the end-of-file check, keeping the same half-window stepping under kKernelAhead. Taking the max with input_.position() covers a reader that starts mid-file. A test should check that plain InputFile reads issue no hints and that a chunked stream asks for consecutive half-window ranges, stopping at the file size.